Printed pages, and the page counts that come before them, carry too much that a reader does not need. Periods with no figures, rows of zeros, blocks and pages that hold only their labels, and the model's own instruction rows all get printed. Blank heading rows leave white bands under the chapter bars. The identity page shows its number and capital as raw entries. I want all of this left out of the print and the page count, in the same way wherever a table is output, including the Excel export, so that printed dossiers show only what matters.

Today the print leaves out very little. `TRowsLeftOut` covers three cases. In the history it hides the change-columns note (code 13000) and the IAS/IFRS switch when it is zero. In the annual accounts it hides the balance-sheet presentation the dossier does not use. In treasury and valuation it hides runs of blank rows. The hiding goes through `THiddenRows`, which only knows rows and works on whatever sheet is current. Every print area is printed even when it holds nothing but labels. In `Cut`, the rows are read on the book's shown sheet, which need not be the range's sheet. The label wrap also runs to the block's last column, even when nothing is drawn that far.

I want one rule for what a reader does without, and I want the printer and the Excel export to share it. So I am moving that logic into a shared `LeftOut` unit. It takes a table, meaning its kind, its areas and its first body row under the titles, and returns the columns and rows to leave out plus the instruction rows. `THiddenCells` replaces `THiddenRows` and hides both from the table. `TRowsLeftOut` then gets a second constructor that takes a `TTable`. The kind-only constructor builds that table from the print area and titles just set. In `Cut` I build the table from the range itself: I select the range, read its areas, read the rows to leave out, and then put back the sheet the window showed. The rows are then read on the range's own sheet. The history cases I had inline move into the shared list, along with the other instruction rows.

Whole areas that show nothing are a separate step, `DropEmptyAreas`. It looks at the visible cells under the titles. A figure is a non-zero number, or a text to the right of the first column in the area that holds any text. Areas without one are taken out of the print area. I only rewrite the print area when something is dropped and something is kept. Treasury months are the exception: any number, zero included, and any text keep them, because an empty month is still a month. Both `CountFittedPages` and `LanceImpression` call this step and take the dropped count off the range's pages, so the count and the print agree. When every area is dropped they restore the sheet and return, and the print still marks page bottoms if asked. The laid-out print (`FAsLaidOut`) drops nothing, since its pages must stay as the user laid them.

Two cosmetic fixes go in at the same time. First, for annual, history, components and general factors, the heading rows above the body keep only one blank row of each run. This takes away the white band. Second, the identity page, only when the sheet is named "Identité" and rows 2200 and 4000 exist, gets its number label and its capital text rewritten for the output. The original entries are saved with their sheet, row and column. In the destructor they are restored under a protection guard, followed by a recalculation. Anything thrown there is swallowed, as the old restorer did, so that the destructor cannot throw.

For the label wrap in `Cut`, I trim the block with `TPageFitter::Trimmed` and wrap up to the last column that shows something. If the trim ends left of the label column, it falls back to the block's last column.

Tests should pin down the following. An area of labels only is dropped, and one with a single non-zero figure is kept. A treasury area holding only zeros is kept. Dropping every area prints nothing and subtracts exactly the dropped pages from the counter. The identity cells get their entries back after the output. `Cut` reads its rows on the range's sheet while another sheet is shown, and leaves the shown sheet unchanged. Finally, the Excel export hides the same columns and rows that the print leaves out.